When an image list assigned to the quick access toolbar as its Images or DisabledImages is destroyed, the toolbar clears it by calling the normal setter. That setter asks the half-destroyed list for its size. The toolbar should simply drop the reference, then re-lay out and repaint.

Today Notification handles opRemove for FImages and FDisabledImages by calling SetImages(nullptr) and SetDisabledImages(nullptr). Those setters are built for a live list. Going by what they do on an ordinary assignment, they query the image list's dimensions to size the toolbar controls. During opRemove the list is already being torn down, so anything beyond comparing its pointer is risky. I want the notification path to treat AComponent as a bare component identity: clear whichever field matches it, and only if something was cleared, call ResizeToolBarControls and Invalidate so the layout falls back to having no images. The small clear-if-equal helper from the references header does exactly that and reports whether it matched. That keeps the handler on the same style being applied elsewhere in this round of lifetime fixes.

I still need to read through SetImages and SetDisabledImages. If they do any other bookkeeping when the list changes, such as free-notification hooks or change links, that bookkeeping must either not matter for a list that is going away or be done here as well. A test should free an assigned Images list, and separately a DisabledImages list, while the toolbar is alive. It should check that the field is nil afterwards, that nothing touches the freed list, and that the controls are resized and a repaint is requested. Freeing an unrelated component should leave the layout alone.